The GL picture class cannot yet stretch a source rectangle onto an arbitrary destination with flips and a turn, and it has no whole-picture blit or centre-adjusted zoomed blit. Games that draw through these calls get nothing on screen or the wrong result. I want stretching, flipping and turning to behave as the other blits do, with the same colour and alpha rules. The whole-picture and centre-adjusted blits should place the picture where callers expect. Path text passed to the case-lowering helper should come back lower-cased in ASCII only. All of this needs tests that pin the behaviour down.

The blit tests build their picture by hand. `halves()` fills a red 32 × 16 picture and then paints the right half green in a loop. The file also has its own `currentColor()` and `near()`. The other GL test file keeps a private `region()` that it now wants to share as `gl.region`, so these small helpers probably belong in the shared test support as well. I will drop the local copies and build the halves picture with a shared `halvesPicture(32, 16)`. The support header still needs a look to confirm it provides `near`, `currentColor` and `halvesPicture` with the same meaning, including the tolerance of 1.

The main work is `stretchAlphaRect`. It should follow the conventions already used elsewhere in the class. Destination corners are cut towards zero, so a left edge of 100.7 starts at column 100. Mapping the picture onto 100,100 to 164,132 should then cover exactly 100..163 by 100..131, with red at the top-left and green at the bottom-right. With flipX the sides swap. A quarter turn goes about the destination's centre, (132, 116). The 64 × 32 area then stands upright as 116..147 by 84..147, with its right side pointing up: green near the top, red near the bottom. These box and pixel checks tell me whether the rotation direction and the pivot are right without my depending on exact edge texels.

Colour handling is where mistakes hide, so I will test four cases on a white picture drawn into a black target. With a blit colour of opaque red and alpha 0.5, the result is about 128,0,0, so the alpha multiplies the blit colour's own alpha. Without a blit colour, alpha 0.5 gives half white. An alpha below 0 means "no alpha given" and draws plain white, and so does alpha 1. After every call the current GL colour must be back to 1,1,1,1, or the next untinted draw would inherit the tint. Each case gets a fresh picture so that a blit colour does not leak from one case into the next.

`blitAlphaRect()` blends the whole picture at its origin, so it must cover 0..31 by 0..15. `blitAlphaRectFxCenterAdjust` zooms and turns about the destination's top-left corner. It shifts that pivot to the middle in x when centreX is set, and in y when centreY is set. At zoom 2 from (10, 20) the picture spans 10..73 by 20..51. Centring in x moves it to −6..57, and centring in y as well moves it to 12..43 vertically. The part left of the screen is clipped, so the test clamps the expected left edge to 0 before comparing.

This call treats colour differently from the stretch. A blit colour is used as it is, and the alpha argument does not dim it. A blit colour of white at 0.5 with alpha 0.25 should show the red corner at about 128,0,0, not at an eighth of full red. The current colour must again end as white.

Last, `K_strlower` lower-cases path text in place. It should only touch ASCII letters, so a high byte such as 0xC4 stays as it is and "Data/Pics…X.PNG" becomes "data/pics…x.png". A null pointer must be accepted without a crash. I will add a small test outside the GL fixture for this, because it needs no context.